Every time the voucher form starts over a large ledger (a million accounts and a million items), the service reads every master set and every item class's items from the database again, even when the ledger has not changed since the last run. On such a ledger this keeps the person waiting before every list is attached. The service opened on a ledger location should keep a snapshot of what it read. On a later start it should reuse that snapshot when it still matches the ledger, fall back to the ledger when it does not or is damaged, and write a fresh one in the background.

Today the location constructor just delegates to the one taking an open LedgerDb. Every master set, in Set or in the tasks Preload posts, comes from LoadRecordset over ReadOf(which).sql. Each class's items come from kClassItemsSql, both in PreloadItems and in ClassItems. Preload also builds each set's look-up structures right after reading it, before handing it over. Nothing survives between runs, so a start on a huge ledger pays for the full read every time. The snapshot header (snapshot.h) gives me a file of table images I can map and Take by name, labelled with a LedgerStamp. So the missing piece is in this service: consulting a snapshot and writing one.

I want finding the snapshot to overlap with opening the ledger. In the location constructor I post a task to the worker that calls Snapshot::Open on SnapshotPlaces and hands the result back through a promise. Then, still on the worker, it touches each master set by name. The snapshot checks a set when it is first taken, so this gets that checking done early. Meanwhile the constructor opens the ledger and asks for its Stamp. I only keep the snapshot when the stamp exists, the snapshot was MadeFrom it, and every master-set name is present; otherwise it is not one of ours. The constructor taking an already-open LedgerDb stays as it is and never uses or writes a snapshot, so tests with fault-injecting databases are unaffected. Reporting has to forward the new Stamp and ShapesOf calls like it forwards the others.

Reads go through ReadSet and ReadItems, which try TakeFromSnapshot first and fall back to the ledger. A set the snapshot lists but cannot hand back whole marks snapshot_whole_ false and triggers PostSnapshotWrite. Every set read is noted under its snapshot name in loaded_, behind a mutex, because both the worker and the form's thread read. PostSnapshotWrite uses an atomic exchange so the write is posted at most once. Preload posts it when no snapshot was found.

WriteSnapshotOfAll runs on the worker. It fills in any master set or class's items not read yet. It then compares the ledger's stamp again and writes only if identity and version are unchanged; otherwise data read across a change would carry the wrong label. The write is passed stopping_, so Stop and the destructor can abandon it. After writing, the items of classes no form has taken yet are swapped for their mapped copies from the fresh snapshot, so memory is not held twice. PreloadItems must then skip classes already handed over, and its id becomes long to fit ReadItems and the items_taken_ set.

Mapped tables come with look-ups already built, so preparing them per set in Preload wastes time before hand-over. Instead every set is handed over as soon as it is read, and one trailing task prepares look-ups for all of them. A failed read just leaves the error to the request, which reads again. ClassItems now calls Prepared on its table, since it may come from the snapshot. ItemRecords uses recordset::ShapedView rather than copying the visible rows and preparing the copy.

Tests should pin down several things. A second service over the same location reports FromSnapshot() and returns the same rows as the first. A changed ledger version discards the snapshot. A damaged set falls back to the ledger, clears FromSnapshot, and leads to a new snapshot. Stop during a write leaves no half-written snapshot in use. The differential recordset tests should also run through an image and through ShapedView.